The DB source conversion (the image written back out as ORG plus DB lines) can only be produced from inside the disassembler. It needs a full disassembly run with its output file, labels and console. So the conversion cannot be treated like the other image formats, and other callers, such as the assembler's own /db output, cannot share it. I want DB source writing to be an ordinary image-level output, usable wherever an image is written. Its text must stay exactly what the disassembler produces for data lines, in every source layout, with and without tabs, and broken at the same labels.

Today `writeDbSource(DisasmContext &)` sits next to `writeByteLines`. It writes `ORG\t&H%04X` with the image start, then calls `writeByteLines` over the whole image, finishes the output through `finishOutput`, and reports "DB format File Created.". Everything it needs comes from the disassembly context: the output stream, the settings that choose the layout, the label table, and the console. That coupling is why the conversion cannot live in the image layer with the PBF, HEX, BASIC and WAV writers. It is also why the app and the assembler each keep their own enum, switch and extension table for output kinds.

I plan to move DB source into the image layer as a function that takes only what it needs. That is the memory image, a small layout description (the line form plus whether tabs are used), an optional label lookup, and the stream to write to. Opening, finishing and reporting then belong to whoever drives the format, like the other writers. That lets the format table answer the extension and option questions that the enums and switches used to answer.

I could leave the function in the disassembler and hand it a reduced context. That would keep the dependency pointing the wrong way, because the image layer and the assembler would still have to pull in disassembler types. The other option is to copy the line layout into the image layer. The risk there is drift: the DB source and the disassembler's data lines must stay identical, because users compare or reassemble one against the other. So duplication is acceptable only if a test holds both to the same text.

That test replaces the two old DB conversion tests in this file. Those tests checked the "File Created" message and the lost-write handling, which no longer belong to this writer. Those messages probably need coverage wherever the format is now opened and finished, and I still need to look there. The new test builds a disassembly run and writes the ORG line plus `writeByteLines` over the whole image. It then runs the image-level writer on the same image and compares the two texts byte for byte. The labels reach the new writer through a small `LabelLookup` adapter over the run's label table, using `firstWithValue`.

Edge cases are what the test must cover. I use a fixed linear congruential generator so failures reproduce, and `SCOPED_TRACE` names the round. It runs 40 rounds with lengths from 1 to 40 bytes and start addresses below 0xFF00, so the image fits in 16-bit addressing. Bytes are random, so printable and unprintable characters both land in the quoted column. The mode cycles with `round % 3` and tabs flip every three rounds, so all six layout combinations occur. About a quarter of the offsets get a label, with names padded by 0 to 13 X's, so they fall short of, at, and past the label column. Those labels also force line breaks at arbitrary points, including the first byte.

One assumption needs care. The test builds the layout by casting the `SourceMode` value into `SourceLayout::Form`, so the two enumerations must list their forms in the same order. If they ever diverge, this test should catch it, because a mismatched form would produce different text.